The device directory tests never reach a device over the broker. They stop at listing entries and at ignoring devices that are not on line. I want a test where the demo company's first device is a simulated one behind a real local broker. Double-clicking its Ethernet link should open a remote session that the device answers, so the real connect path is covered end to end.

The directory tests today check that the search fills the entries and that a double click on an offline device, such as Almacén Zona Franca, opens nothing. None of them starts a broker or a device. So the path from the directory through DeviceSession to a live remote link is never exercised. I want a test that starts a local broker, starts a simulated device on that broker's port with the bc600 config (unpaced), and points the session's broker at 127.0.0.1 on that port for this run only. It then searches and checks that entry 1 carries the simulated device's identifier. It double-clicks row 2, column 4, and waits up to 15 seconds for the shell to report connected. Finally it asserts that the link is remote, that its central is "BC600", and it disconnects with DesconnectarMQTT so nothing lingers into later tests.

To get through the broker's access rules, the client id has to be the cloud user's identifier. In DeviceSession::broker the fallback currently comes from values.idUsuari, and that may not match. I'll take it from the cloud state's CodiReg instead, and keep ownClientId_ when that is empty. An explicitly set clientId still wins. The test needs the Broker and SimulatedDevice helpers, so I need to check that both exist in the test support code.